The main window has no way to see or enter the current element, meaning the folder or file the explorer windows show. It also has no status panels for the running program and messages, and no commands to open files, consoles or the system file manager. Running things from the main window needs to work. Shell failures should be reported to the user in the information box.

Right now byggeVindue places the left panel and the MDI area in a single horizontal row inside the central widget. It only names the window's status bar "infobar". No path field exists, the status bar has no panels, and there are no actions. I want a path line edit under the row, so the central widget becomes a vertical column. The existing row is nested in it with stretch 1, and the path panel from byggeStiPanel sits at the bottom. Margins and spacing stay at zero so the layout looks as it does today. I considered putting the path field in the status bar, but it belongs to the working area and the status bar is meant for the program and message panels.

The status bar setup moves into byggeStatusbar, which creates the labels that InfoProg and UdskrivInfo write to. The QStatusBar include probably moves with it. byggeHandlinger creates aGoBoks and aOpenStifinder. These rely on the new platform Shell interface, whose results pass through rapporter to ErrorInfo. Tests should check that EditSti exists below the MDI area and that InfoProg and UdskrivInfo show up in statusTekst. They should also check that a failing shell call ends in ErrorInfo.